Ledger lines are drawn for each note head on its own, with no regard for the heads standing beside it on the same staff and line. Close neighbouring notes then get ledger lines that disagree with each other. The lines should take those neighbours into account, without slowing down page drawing.

Today `DrawLedgerLines` is called once per head, from `DrawGroupedStem` and from `DrawChordHeads`. It gets the target, score, view, page, walked line, staff, x, y and the wide-head flag, but nothing about the heads around it. I plan to give it a `LedgerNeighbours` set (in `render/LedgerLines.h`) that describes those heads. Gathering that set inside every call would rescan the whole line once per head, so the cost would grow with the square of the number of heads. I would rather build it once per line and staff and keep it on `PageWalk`.

`LedgerNeighboursOf(staff)` builds the set lazily for `WalkLine` and that staff. It stores the set in `LedgerRows` behind a `unique_ptr`, so the pointer handed out stays valid when the vector grows. The lookup has to key on both line and staff, or heads from another staff or line would leak in.

Both call sites switch to passing the neighbours. Any other callers of `DrawLedgerLines` still need a look.

Tests should check two things. Two closely spaced heads needing ledger lines on one staff should come out consistently. Each staff should see only its own heads.